The project commands can build the library and the demo, but not a server of the project's own. Code generation should leave the user a server skeleton to fill in, along with copies of the documents it serves. The user should then be able to build that skeleton into an executable in the project folder, the same way Compile Demo builds the demo, with either compiler. Whatever starts that build also needs to learn afterwards whether it succeeded, so that it can act on the result, for example by running the server.

Today onCompileDemo does the whole job inline. It checks for a project and a located compiler, deletes the old demo product, saves open files, and picks gccDemoSteps or demoCompileLine depending on compiler_. It then hands the job to startCompile, whose finished callback only appends compileVerdict to the output pane. A server build needs exactly the same sequence with a different product, gcc steps and command line. It also needs something the demo lacks: a way for the caller to hear the outcome, because the completion arrives later through host_.runBuild.

I'll pull the shared sequence into compileProgram, parameterised by the product path and by plain function pointers for the gcc steps and the MSVC line. The free builders such as gccServerSteps and serverCompileLine fit those signatures directly, so onCompileDemo and compileServer each become one line. Copying the demo body would drift over time. A std::function for the builders is more than this needs, since they are free functions. startCompile gains an optional built callback, defaulted to nullptr so onCompile stays untouched. Inside the finished lambda I compute the verdict once, append it, and call built(verdict == Compiled) only if a callback was given. The callback is captured by value because the job outlives the call. If runBuild refuses the job, startCompile returns false, and built is probably never called, so callers must treat a false return as failure.

The header needs the new declarations and the GccSteps and CompileLine aliases. A test should pin down several things: built receives true only on the Compiled verdict; it is not invoked when no callback is passed; the server product is deleted before the build; and the demo path still builds the same product and commands.